Posting, inserting or deleting a row in an MS dataset always runs the dataset's own stored statements, and nothing along that path can be replaced. Datasets over views need more than that. They need generated insert, update and delete statements. They need key-change procedures to run after an update. Failing deletes should go to a host error hook. A subclass should be able to take part in each of these statements instead of only firing events around them. Output parameters must still flow back into the row being posted, and read-only checks and refresh after insert must keep working.

Today InternalPost and InternalDelete check FReadOnly and then call ApplyChange directly, passing the statement type and, for posts, a pointer to the record values. ApplyChange looks up SQLFor(AType).Text() itself, parses the parameters, runs the statement and checks the row count under StrictUpdate. When ReturnParams is set, it writes output parameters into the values it was given. Because the text is chosen inside ApplyChange and only the DoBeforeUpdateExecute / DoAfterUpdateExecute hooks around it are virtual, a derived dataset such as TvxDataset cannot put in generated statements or take part in each execution. The view-update object in the vx code is only a placeholder that generates nothing.

I want an update service that the dataset creates lazily through a virtual factory, CreateDataSetService. It holds an updater with PerformInsert, PerformUpdate and PerformDelete. The default service wraps the current behaviour, and TvxDataset overrides the factory to supply its own. An alternative would be a virtual ApplyChange. But the updater is a separate object that owns the statement choice, and that fits the view-update logic living in its own header. I make the updater a friend so it can reach ApplyChange. ApplyChange now takes the SQL text from its caller, so the updater decides which statement runs.

The awkward part is the return-params path. The updater's Perform methods take no record, yet ApplyChange has to write identities back into the row being posted. So I keep a FPosting pointer, set only for the length of InternalPost. I clear it with a small scope guard so it goes back to null even when the statement throws. InternalDelete leaves it null, which matches the old behaviour of passing nullptr for deletes, and so deletes never write back. FPosting must be null before the FReadOnly check raises, and it is, since the pointer is only set after that check. RefreshRecord with roAfterInsert still gets the values directly after the updater returns.

Other parts have to change with this: the header needs forward declarations, the friend line, the members and the factory. TvxDataset needs its service, key-change detection and a widened UpdateErrorHook. Tests should check several things. An insert with ReturnParams gets its output parameter stored in the posted row. A throwing statement leaves FPosting null, so a later delete does not write into stale memory. A subclass factory's updater is the one invoked for insert, update and delete. An empty statement still raises the "is empty" error.